When a skin is built from a description file, only the named pictures are read into the package. These are the frame picture, the inactive frame picture, the mask and the list of active pictures. Any "@2x" double-size files that the skin author puts beside those pictures are ignored. As a result, packages built this way carry no high-DPI artwork, even though packages can now hold it and unpack writes it back out. Building should pick up each picture's "@2x" file when the folder has one, so that build and unpack round-trip the full skin.

Today BuildFromDescription reads the [PICTURES] section itself. It loads "picture", "inactivepicture" and "mask" through LoadNamedPicture, which returns a null image for an empty name. It then loads every name from the "activepictures" list with SkinBitmapCodec::LoadFile and hands the content off to be written and compressed. SkinPackageContent now has a DoubleSize member that Write appends after the description lines, but nothing here ever fills it. A built package therefore always comes out with an empty double-size set. Unpack, meanwhile, writes NAME@2x files beside the pictures, so unpack-then-build loses them.

I'll move the whole picture loading into a helper in the anonymous namespace. The block of code grows, and keeping BuildFromDescription short matters. The helper reads each name once and uses it for both the normal and the double-size load. For the double name I'll use SkinDoubleSizePictures::FileName rather than building the "@2x" suffix by hand, because unpack and dump use that same function and the names have to agree. Unlike the normal pictures, a missing double file is normal. So I check QFileInfo::exists first and return a null QImage when it isn't there, instead of letting the codec fail. An empty name also yields a null image, which matches LoadNamedPicture.

There is one edge case with the active pictures list. DoubleSize.Pictures must stay index-aligned with Pictures, so I append an entry for every name, null when there is no "@2x" file. Unpack and dump address doubles by index through Picture(i), so alignment matters. After loading I call content.CheckDoubleSize(). A double that doesn't fit its picture should then be rejected at build time, as it is when reading a package. I'm assuming CheckDoubleSize throws or otherwise rejects such a double; that still needs a look.

A test should build from a folder where only some pictures have "@2x" files. It should check that the doubles land on the right keys and list indices, and that the others stay null. It should also check that a folder with no "@2x" files builds a package without double-size pictures. A build followed by unpack should reproduce the @2x files, and a mismatched double should be rejected by CheckDoubleSize.